The estimate command can only take a whole weather record: it cannot pick one site from a tidy table that holds several, nor limit the estimate to a span of calendar years. It should take --site-id and --reference Y1-Y2, and shell completion should offer both.

Today the completion line for estimate is "estimate --help --weather=FILE --output=FILE". That line probably comes from the options each command registers, so the new options only need to be declared on the estimate builder. Simulate already has a --site-id option for tidy tables. I am adding a shared ReferenceOption helper, which simulate also uses with --estimate-climate. That seems better than a separate declaration per command, because the "Y1-Y2" value name and its checking then match everywhere. For the same reason, CheckReference turns a KelmarError from ParseReferenceYears into a UsageError. An empty --reference is skipped and means the whole record.

The test should pin the exact completion line for estimate, including the option order --weather, --site-id, --output, --reference and the placeholders ID and Y1-Y2. A reordering would then show up. I still need to check that the estimate builder runs CheckReference, and that a malformed range is rejected as a usage error there too.